Opening a network port over RFC 2217 fails as "rate not accepted" when the requested baud rate contains a 0xFF byte, even though the server answers with exactly that rate. Such a rate should open normally when the server echoes it back.

To get the rate we asked for, open() takes four bytes at offset 4 of comport::settingsCommands(*codes), right after IAC SB 44 1. It then compares them with the server's answer. That encoded command is wire data, and probably has every 0xFF doubled as IAC escaping. So a rate like 0x00FF00FF gives a slice that is not the rate: it contains the escape byte and loses the last byte. The server's answer is compared in plain form, so it looks like a different rate and the open is rejected.

I will build the expected four bytes directly from codes->baudRate, most significant byte first. That matches how the data size, parity and stop size bytes are already built from codes. Changing the offset would not work, because the escaping moves the bytes around. The test should open with baud 0x00FF00FF and have the server answer 00ff00ff. It should expect Opened with no failure text. The existing 57600 cases should still pass as before.